Finding where inline JPEG data ends only returns a length, or "not found" when it fails. It gives no hint of how far it read before giving up. Every call also scans the entropy-coded bytes itself, so a content stream holding many JPEG images gets searched again and again. The caller needs to know how much each search read, and to avoid repeating work it has already done.

Today JPEGCodedLength walks the markers from FF D8. It skips fill bytes and segments by their lengths. Inside each scan it steps byte by byte to the next marker that is not stuffing (FF 00), a fill byte, or a restart marker. Every failure returns npos: a broken marker, a length below 2, or data that ends first. So the caller cannot count the bytes a failed attempt cost. I will return the shared TCodedEnd instead, the type the CCITT decoder's CodedEnd now uses. On FF D9, Length and Read are both the position after the marker. On any failure only Read is set, to the position reached, clamped to the data size. Length probably stays in its "not ended" state. With this the inline-image code can hold its searches to a read budget.

For the scan data I will accept an optional FindFF callback in place of the byte loop. A caller that walks many JPEG streams in one text can then reuse its search for FF bytes. Without the callback I fall back to Data.find. A callback result of npos, or one past the end, is clamped to Data.size(). An FF FF pair still advances one byte, and FF 00 and restart markers two. Tests should check three things. A whole JPEG gives Length equal to Read. A truncated or broken one gives the right Read with no Length. Results are the same with and without FindFF.